When one vynconf process is creating a RAID volume, a second process can run a conflicting command while that creation is only half done. For example, the first creates a volume from mirrors 3 and 1 and has already moved mirror 1 to a number that no command names. If the second then asks for a volume of 1 and 2, it reads that half-way state and answers "Logical device 1 does not exist."

The later command should instead wait until the first request ends. It should then be refused for its real reason: logical drive 1 is now the finished RAID volume. That way users see a truthful error.

This test file already has end-to-end tests of requests that meet each other, such as a delete and a change of one logical drive. None of them covers a second process arriving while a volume's request is in the middle of its steps. The library side is changing so that a volume's record carries the name its request gives it, and the steps lock appears to track whether the current thread already holds it. I want a test that pins down what a user sees from the outside: the later vynconf waits, and its error names the true cause rather than a missing device.

To stage the timing, I set up two mirrors with twoMirrors and create a third logical drive with a separate run. I then run the volume creation of 3 and 1 in this process through runHere, with a FIB-answered hook. The hook counts commands with ct 21 (the move). On the second one, mirror 1 already sits at a number no command names, so the hook starts the other vynconf there. Starting it needs a helper that launches vynconf without waiting for it. That is why the test helpers gain startVynconf and finishVynconf, with StartedRun holding the pid and the paths to its output streams.

The hook cannot simply sleep, because a sleep proves nothing about waiting. Instead I poll /proc/locks for a line whose second word is "->", which marks a blocked waiter, and whose sixth word is the later process's pid. That gives a direct signal that the process is blocked on a lock held by this one. If the process exits first, the poll must stop early. I check for that with waitid using WEXITED, WNOHANG and WNOWAIT, so the child is not reaped and finishVynconf can still collect its status. A time bound ends the loop in any case. The test uses 120 seconds, and the poll interval is 20 ms. The helper returns false both when the time runs out and when the process has ended, so the test reports either case through the other run's output.

Once the hook returns, the first request finishes and the waiter proceeds. The test then checks several things:
- Exactly two moves happened.
- The first run printed kDone.
- The later run waited.
- The later run exited non-zero.
- Its output does not contain "does not exist".
- Its output contains "Only RAID0, RAID1 or RAID5 levels allowed in a raid volume".

A final GETCONFIG confirms that logical drive 1 is the RAID_volume and that logical drive 2 still exists. The new includes are for waitid, /proc parsing, timing and sleeping.

Calling the helper from inside the hook blocks this process's request while the other process waits, and that is intended: the lock stays held until the hook returns. The risk is a bug that lets the later process read without waiting. The test then fails on waited, or on the error text, rather than hanging.